The Windows layer cannot be built without a threads run-time. The error-mode lock is a std::mutex, and several values are kept as function-local statics whose thread-safe initialisation guards bring that run-time in: the SetThreadErrorMode lookup, the shared error-mode state, the fiber-local slot for thread-exit releases, and the Wine check in the TLS code. The aim is images that need no threads run-time at all, while behaving as before. Error modes should still nest and restore, thread-exit releases should still run, and the slot should still be freed when the module unloads.

Right now `threadErrorModeCall` caches a GetProcAddress result in a local static. `sharedErrorMode` returns a local static holding a std::mutex, a holder count and the previous mode. `releaseAtThreadExit` builds its FlsAlloc slot inside a local static `Slot`. Each of those statics gets a guarded first-use initialisation, and with the std::mutex that is enough to link in a threads run-time. Nothing in this layer needs lazy setup. The lookups are cheap and harmless to do as the image loads.

My fix is to make each of these a namespace-scope object: `gThreadErrorModeCall`, `gSharedErrorMode`, and a `ThreadExitSlot` type with a `gThreadExitSlot` instance. I move the slot type into the anonymous namespace next to `releaseAsThreadEnds`, and `releaseAtThreadExit` only refers to it. For the lock I want a small `Lock` of my own, backed by an SRWLOCK. An SRWLOCK is valid when zeroed and needs no teardown, so a pointer-sized `state_` word is enough. I add a static_assert that SRWLOCK is pointer-sized, because I reinterpret that word as a PSRWLOCK. `lock` and `unlock` let std::lock_guard work with it, so the <mutex> include stays but only for lock_guard. I choose SRWLOCK over a CRITICAL_SECTION because the latter needs explicit initialise and delete calls, which would put setup and teardown back into load and unload order.

I also add `ThreadWord` beside it, a per-thread word on TlsAlloc. Code elsewhere probably needs a replacement for thread_local, which can also pull in the run-time, so its users still need a look. If TlsAlloc gives TLS_OUT_OF_INDEXES, `get` returns 0 and `set` does nothing, and the destructor frees only a real slot. TlsGetValue overwrites the last error even on success, so `get` saves GetLastError and restores it. A caller between a failing call and its own GetLastError must not have that value changed under it.

Load order is the main edge case. `gThreadErrorModeCall` and `gThreadExitSlot` are now dynamically initialised, so a static initialiser in another translation unit could reach them first. The call pointer would then read null, and QuietErrors would probably fall back to the shared path. The slot index would read 0, not FLS_OUT_OF_INDEXES, which is worse. I need to check that nothing calls `releaseAtThreadExit` or builds a QuietErrors during static initialisation. `gSharedErrorMode` has only a zero lock word and zero counters, so it should be constant-initialised if `Lock` has a constexpr constructor, and I must make sure it does. At unload, `gThreadExitSlot`'s destructor still calls FlsFree, so values still held get released and no callback into freed code is left behind.

The same pattern exists in the TLS code, where `emptyRecordEndsData` keeps a local static for the Wine check. It becomes a load-time `gOnWine` constant. I should search the rest of the project for other local statics, std::mutex, std::call_once or thread_local that would still link the run-time. Otherwise this change alone does not reach the goal.

Tests should check several things. First, the linked images no longer import a threads run-time; that is the property that matters. Second, nested QuietErrors on the shared path set the quiet modes once and restore the earlier mode only when the last holder goes. Third, a value registered with `releaseAtThreadExit` is released when its thread ends. Fourth, `ThreadWord` keeps separate values per thread, reads 0 before any set, and leaves GetLastError as it was after `get`. Last, a tight multi-thread loop over the shared error mode should leave the holder count back at zero.